In a guarded window, the page can step back in history to the blank page that was loaded only to start the window's web process. For example, a script calling history.back() on the first real page leaves the app showing that empty page. That blank page should stay behind the window's first page and never be reachable by back or forward navigation.

Right now on_guard_built loads "about:blank" into view_ once the filter is in place, so the web process starts and can report that the guard's module is ready. That blank load becomes a history entry behind the first real page. In on_decide_policy, the allow decision for navigations comes from is_our_scheme and guard_admits, and nothing there rejects about:blank. So history.back() from the first page goes back to the starter page. I'll name that URL once as a constant, use it in on_guard_built, and compare against it in the policy check so the two cannot drift apart.

I'll deny the navigation only when the window has a guard_, the URL is the starter page, and the navigation type is WEBKIT_NAVIGATION_TYPE_BACK_FORWARD. The initial load is not back/forward, so the window still starts. Unguarded windows keep their current behaviour. I'm choosing this over blocking about:blank outright because that would also stop the starter load itself. A test in GuardedWindowTest should run history.back() on the app page, pump events, and check that the window still shows /app.